The view-mode switching reaches into one shared bag of every browser control, so it can touch any widget and its real dependencies are hidden. It should depend only on the parts it actually uses: the window, engine, text pane, link panel, toolbar, menus and pointer. That keeps it testable and decoupled.

Today ViewModes holds a reference to a BrowserControls struct plus a separate MousePointer. From inside it, any control's raw widget is reachable. The sibling classes WindowLayout, FavoritesRow and AddressBar are moving to the same shape. Each takes a Parts struct naming the collaborator objects it needs, and stops using the shared control bag. ViewModes should follow, so BrowserControls can eventually go away. I'm bundling the references into a nested Parts struct, not adding constructor parameters, because seven collaborators make a long positional list easy to misorder. Parts also matches the siblings. The constructor becomes explicit and takes Parts by value. Since Parts is references plus one pointer, copying is cheap.

The header now forward-declares WebEngine, TextPane, LinkPanel, WebToolbar, BrowserMenus, QWidget and MousePointer instead of BrowserControls. The .cpp must be rewritten to call these objects' interfaces. It probably checks and enables menu items through BrowserMenus by name, as WindowLayout does, and calls the toolbar's and link panel's own methods instead of poking widgets. The code that creates ViewModes has to build a Parts. A test should confirm that setBrowserMode(true) and setBrowserMode(false) still produce the same enabled states as before, and that restoreWebBrowser still returns to the browser view.